The CLI pieces are all there: the command tree, argument matching and record filling. What is missing is one entry point that takes the real process arguments and environment and returns the parsed command. It should print help or a usage error to the right stream and exit with the right status. Matches that do not fit the tree should be reported as program faults, not as user mistakes.

Today match_arguments turns the words after the program name into a MatchOutcome, and fill_cli turns Matches into the Cli record. Each can end in a ParseExit, but nothing chains them. Callers would have to build the tree, split off the program name and handle both ParseExit points themselves. I want two layers. The first is a pure function that takes the argument vector and an EnvLookup and returns either the Cli or the ParseExit, so tests can inject an environment. The second is a thin wrapper over platform::process_args and process_env. It writes the exit text to stdout or stderr according to ParseExit::Stream and calls std::exit with its status. Empty args must not index past begin, so the words are empty then, and program_name_from handles the name.

Filling now reads fields bound in the tree. A missing value or subcommand therefore means the tree and matcher disagree, which is a fault with status 101, not a usage error. fill_cli no longer needs the program name, and the record-filling test pins the exact internal-error texts. A tree test should also check that each record has exactly one command and that every field needing a value is required, defaulted or a flag.